The source is formatted inconsistently. Some files break lines near 100 columns, while others run longer. Trailing comments are aligned to different widths. Short `case` labels in a switch sometimes sit on one line with their return and sometimes do not. This adds noise to every diff and review. The code should be reflowed to one project-wide style with a wider column limit, and its behaviour should not change at all.

Wrapping is the main inconsistency. Declarations like `PassageIndex::locate` and `castItemText`, and the return in `Statement::text`, are split across lines because they pass about 100 columns. They would fit in the wider limit the rest of the code already leans toward. Trailing comments in `isIgnored` are padded to a wide column that follows no rule. I want one formatter configuration: a longer column limit, two spaces before trailing comments, and short case labels allowed on one line. Then I run it across the whole project, not fixing files by hand, so the result is reproducible and stays that way.

The edge cases are spots where the formatter's choices look odd. One is the `kPassageColumnNames` initializer, which gets packed into aligned columns. Another is the `kDigits` array, where the empty string is padded to line up with the CJK entries. Both are acceptable as long as the tokens are untouched. Because this is whitespace-only, the header declarations and their definitions must be reflowed together, and the tests go through the same pass. No new test is needed. The existing suite, including the passage-store ordering check that gets folded onto one line, should still build and pass unchanged. Checking that the diff ignoring whitespace is empty is the real guarantee.